The list-file, text-number, message, report and calculator-input helpers sit under the "financial" name, in both their header paths and their namespace. Statistics, number tools and the command line use them too, and none of those are financial. Callers have to reach into "financial" or alias it as fin or domain just to read a list of samples. The shared calculator pieces should live under a general calculators home that says what they are. Behaviour, limits and messages must stay exactly as they are.

This fuzz check writes the given bytes to a temporary file and reads them back with readListFile. It reads the same bytes through readListStream from a string stream. It checks both results against whether the byte count fits within kMaxListFileBytes. Inputs that fit must come back byte for byte. It then checks that readList gives no more values than there are separators plus one, and that commas, CRs and LFs all split the values the same way. Every one of these calls goes through the financial namespace and includes headers from the financial folder, even though nothing about a list file is financial.

The helpers are moving to a calculators folder and namespace, so this file has to follow. I am changing only the two includes and the qualified names. The logic, the size comparison and the returned messages all stay as they are. Elsewhere I am dropping the local aliases (fin, domain) instead of repointing them. The new name is short enough that spelling it out is clearer. Here there was no alias, so I simply qualify as calculators:: and it resolves inside zentivo::fuzz. Not everything moves: financial/catalogue.h and financial/tests/test_home.h keep their paths. I should check each include individually and not rename the folder wholesale.

Other places need the same treatment: the seeded fuzz test that loops over kMaxListFileBytes and kMaxListFileBytes + 1, the CLI calc command and its file tests using PdfWriter, and the statistics sample widget. Probably the build files listing these sources need a look too. No new test is needed. The existing fuzz rounds are the check: they should still pass at exactly the cap and be refused one byte past it. The CLI test should still report "it is larger than 1 MiB".